Anyone who wants to script the editor or build tooling around its effect library currently has no way to find out what effects exist or what each one accepts without opening the program and clicking through it. I want a command-line option, `--list-effects`, that prints the whole effect library as JSON. Each effect should give its id, display name, whether it is spatial, and its parameters with kind, range and default. It must behave like the other headless options: no display, no window, no settings written, and a clean exit status of 0.

The headless command-line tests already check that informational options leave without touching anything. The earlier test verifies that the config directory is never created and that the tmp and run directories stay empty. Wrong options are refused with status 2 and the usage text. There is no option that exposes the effect library, so the new `--list-effects` needs the same guarantees. The machine-readable output also has to be trustworthy enough for other tools to parse.

I plan to print a single JSON array with one object per effect. Each object carries `id`, `name`, `spatial` and a `parameters` array. Each parameter has an `id`, a `kind`, a `default` and, for numeric ones, `min` and `max`. JSON is a better fit than a human table because consumers can parse it directly, and the test can use QJsonDocument to reject any stray output on stdout. That means any log lines have to go to stderr or be suppressed, which probably needs a look in the startup path. The option also has to be handled before any settings object or GUI is constructed.

The test should pin down several things. The process exits 0 and the output parses with no error. There are at least 37 effects, every id is unique, and every name is non-empty. Every parameter has a non-empty kind and a default. When a parameter has a min and its default is a number, the default must lie within min and max. Parameters with non-numeric defaults, such as colours or choices, skip that range check. The well-known ids rainbow_wave, breathing, scanner, linear_sweep and radial_ripple must be present, and exactly 8 effects are marked spatial. The config directory must still not exist afterwards.